Silhouette edges that are partly hidden get their visible and hidden pieces split at the wrong places when the camera uses a perspective projection. Parts of an edge show as visible when they are covered, or the reverse, and the error grows with depth variation along the edge. The split points along each edge should match where occlusion actually happens in the 3D scene.

In clippedSegmentTest I interpolate the clip-space endpoints c[0] and c[1] at ta and tb, divide by q[3] to get window-space ends, and hand those to depthCache.segmentTest. The pieces it returns are parameters s along the window-space segment. Today I map each s linearly onto [ta, tb] and push that into intervals. That is only right for an orthographic projection. Under perspective, equal steps in screen space are not equal steps along the edge in object space, so the splits drift.

The fix is the usual perspective-correct relation. I keep the clip w of both ends in w[0] and w[1] while building ends. Then for each piece I compute u = s·w0 / ((1−s)·w1 + s·w0) and map u, not s, onto [ta, tb]. I do this here and not inside segmentTest, because that function sees only window coordinates and has no w. Both w values should be positive after clipping. Even so, I guard a non-positive denominator by falling back to s. The cases s = 0 and s = 1 still map to ta and tb. A test should take an edge running steeply in depth under a perspective camera, half covered by an occluder, and check that the transition point lies where the occluder's boundary projects.